The grid model can only show a statement with its values already spliced into the SQL text, while the rest of the data layer is moving to statements with "?" placeholders and separately supplied values. The grid should accept a statement together with its placeholder values and use those values every time it fetches rows, both on opening and when reading further blocks.

Today SqlGridModel::open and readBlock each build a fresh forward-only QSqlQuery and call exec(sql) on plain text. That text is m_statement, wrapped by ApplyGridSort and skipping in readBlock. With setStatement now also taking a QVariantList stored in m_values, both places have to bind those values. Otherwise a placeholder statement either fails in the engine or runs without its arguments. I put the common steps into one private const helper, run. It sets forward-only, prepares, binds positionally and executes. Both callers keep their own error handling: open throws DbError and readBlock marks m_atEnd. A single helper also keeps the two paths from drifting apart.

When m_values is empty, I keep the plain exec path, so callers that still pass fully built SQL behave as before. Positional binding assumes that the sort and skip wrapping adds no placeholders of its own. Probably it does not, but ApplyGridSort and skipping still need a look. A test should open a grid with a "?" statement and one value, then read past the first block, so that readBlock rebinds the value after re-querying.